Large scale ratios or large frames can push a level's float width or height past what an int holds. The level-image builder then converts that value straight to int, which is undefined behaviour. The peak-memory estimate works the level size out separately, in 64-bit, and clamps it only in some places, so the two can disagree. I want every place that sizes a level to agree on one definition: floor of length times ratio in single precision, with oversize results bounded rather than undefined. The memory estimate should then describe exactly the images that actually get built.

Today MakeLevelImage computes each level dimension as static_cast<int>(std::floor(static_cast<float>(frame.cols) * level.ratio)), and the same for rows. When the floored product is beyond int range, that conversion is undefined. EstimatePeakBytes repeats the arithmetic but casts to int64_t. It clamps with std::min against INT_MAX only for the w and h it passes to featureControl_->ImageBytes, and it still uses the unclamped levelW * levelH for the 3-byte image term. So one function can misbehave on a level that the other merely estimates oddly, and even within the estimate the two terms are sized differently.

I want a single sizing function in the header, next to MakeLevelImage, that both callers use. It keeps the documented rule, floor(width * ratio) in single precision, and bounds the result before converting. The bound cannot be INT_MAX itself, because INT_MAX is not representable as a float. The comparison would round it up to 2^31, and a product equal to that would still overflow. So I compare against 2147483520.0f, the largest float below 2^31, and return that value when the product is at or above it. No image of that size can be allocated anyway, so the exact cap is only about defined behaviour. Returning cv::Size gives both callers int dimensions directly, which lets me drop the int64 intermediates, the min-to-INT_MAX clamps and the <climits> include.

The existing guards stay. MakeLevelImage still treats a width or height below 1 as an empty level with factor 0. EstimatePeakBytes still skips such levels. In the estimate, the 3 * w * h term must be computed in 64 bits from the clamped ints, as 3 * int64_t{w} * h, or the multiplication itself would overflow. A NaN product fails the comparison and so takes the cap, which at least is defined. Any other code that sizes levels by hand probably should switch to the shared function too, and that still needs a look.

A test should check that the sizing function matches the floor-in-float rule for ordinary inputs. It should check that a ratio big enough to exceed int range yields 2147483520 rather than undefined behaviour, and that a level under one pixel reports a width or height below 1. It should also confirm that EstimatePeakBytes and MakeLevelImage agree on level dimensions for the same frame.